Today `find` on a string takes the fast direct search only when no refinement is given at all. Adding /case or /tail, which are common, drops it onto the slow general path with its dozen arguments. Text searches with either refinement, or both, should be as quick as the plain one.

`find_star` checks that every refinement position is negative. Only then does it call `string::find_plain_text`, which scans a bitset or byte text case-insensitively and leaves the series at the match. If /case or /tail is set, everything goes through `find_typed`. In the scan, /case only flips the case-insensitive argument of `scan_byte_text`. /tail only moves the head past the match: by one for a bitset hit, or by the needle length n for text. That is too little to justify the general path. I want one scan body, a template on whether flags are tested, forced inline. The plain entry then stays flag-free and a second entry takes both booleans. Writing a separate copy of the scan would let the two drift apart.

In this header I declare the new entry next to `find_plain_text`, with the same contract: null means "not handled here", so `find_typed` still answers. `find_star` splits positions 2 and 9 (probably /case and /tail) from the other refinements. When only those are set, it tries the refined text entry. Blocks keep the general path for these refinements. Tests should pin /tail landing right after the match for text and bitset searches, /case matching exactly, and both flags together.